The section transfer routines (C, E, F, K, M, O, T and the rest) keep their success flag and the list of registered fields in hidden module-level state. Callers reach it only through free accessor functions, and tests have to reset that state between runs. This makes each section hard to test in isolation, and it couples successive transfers to one another. The transfer and register routines should instead work on state that the caller owns and passes in, so each run is self-contained and its outcome can be read directly.

Today `TransferSectionK(isNew)` and `RegisterSectionK()` read and write shared state inside the sections module. The test checks the outcome through `sections::SectionSuccess()` and gates registration on it. Other tests lean on `SetSectionSuccess(true)` and `ResetRegister()` to prime or clear that same global. That is the core problem. Any test or caller that forgets to reset can inherit a previous run's success flag or register list. The accessors exist only to expose what ought to be a plain value.

I want every transfer and register routine to take an explicit state object as its first argument. For K that means the `TransferSectionK` call and the `RegisterSectionK` call, and the helpers with extra parameters (C's option5/status/isNew, M's accumulate, T's accumulate plus count) simply gain the leading argument. Success then becomes a readable field, `flags.success`. The test fixture base class should hand out that object through `State()` and offer a way to start fresh. The T accumulate test, which currently calls `ResetRegister()` in between, would call something like `NewSectionState()` instead. I would rather thread the state through parameters than keep the globals behind a reset hook, because the hook is exactly what lets runs leak into one another.

In this file only the fixture's `Transfer` helper and the three assertions need to move over. The expectations themselves stay as they are: the copied rows and registration order, only filled fields plus the two amounts being registered, and an intercalare module refusing the section with nothing registered. Beyond that, the production routines, every other section test and the fixture support all have to be updated together. Any remaining callers of the old accessors still need a look.